Conversion runs can overwrite their own inputs. When an input is already an .m4a, or the output folder leads back to an input through a link, "." or "..", the wanted output can be an input file, and nothing stops it. Inputs that are FIFOs or devices leave the encoder waiting forever. Missing files produce a vague encoder error. I want each row either to get an output that is never an input and never shared with another row, or to be skipped with a clear reason.

Right now the header offers SameFile, which compares canonical paths and falls back to cleaned absolute paths. It also offers OutputClaims::claim, which keys a hash by the cleaned absolute path of each candidate and hands out "name (2).m4a" and so on when another input already holds a name. Nothing asks whether a candidate is itself one of the inputs. A text comparison also misses a folder reached through a symlink, or a hard link to an input under another name.

I'm replacing both with an OutputPlanner built from the list of inputs. It records each input two ways: by RealPathKey, which is the canonical folder plus the file name (that still works when the file doesn't exist yet), and by device and inode from stat. plan() stats the input first. A failed stat gives "the file does not exist" for ENOENT or ENOTDIR and "the file cannot be read" otherwise. A file that isn't regular is skipped as "not a regular file". If the wanted output is an input, the row is skipped. Otherwise numbered candidates are tried, and each must be unclaimed and not an input. The same input keeps its earlier name, matched by its dev:inode id, so a file listed twice under different texts counts as one. I'm returning a path or a skip reason rather than throwing, so the caller can list skips with its other failures.

The click handler has to snapshot the rows into a QStringList before planning and use plan() in place of claims and its own inputs set. Any other use of SameFile or OutputClaims probably still needs a look. Tests should cover: an .m4a input beside itself is skipped; an output folder reached through a symlink to the input folder is detected; a hard-linked input is detected; numbering skips names that are inputs; a FIFO is rejected; and a duplicate row gets the same path.